Each budget item is currently allocated on its own, and so is each budget. That makes reading large listings slow and the memory fragmented. Budgets and their items should come from a memory pool owned by the budget list, with items stored by value. Reading and differencing should give the same results as before.

Right now TBudgetItemList holds unique_ptr<TBudgetItem>, so every name/value pair costs its own heap allocation. Budgets are also created with make_unique<TBudget>, separate from any shared resource. Because of that, DifferenceItems and MakeIncrementalBudgets allocate piece by piece. They also reach items through -> and build each new item with make_unique. Once the item list stores items by value, DifferenceItems should read current[j].Name and (*previous)[j].Value directly and emplace_back the name and difference. The match stays positional. When previous is null or j is past the end of previous, before stays nullptr, as it does today.

For the budgets, MakeIncrementalBudgets should create each new one through MakeBudget(budgets.Memory) rather than make_unique. That way the deleter frees it into the same resource. One edge case: a temporary TBudgetList that receives moved budgets needs its Memory copied from the source, as in the PELIX reader. Otherwise newly made budgets would go to a different resource, or to a null one. A test should check that incremental values and titles come out unchanged.